Three places replace a file by writing a temporary copy and renaming it over the target: the general file-replace helper, the settings save, and the updater's install of a new binary. Each has its own loop, temporary naming and cleanup, and they have drifted apart. Some write loops do not stop when a write returns zero. Overlapping settings saves are ordered across all files, so a save of one file can drop a newer-numbered save of another file. I want one shared path that all three use. Tests also need a way to make a replace fail, or pause, at a chosen step.

Today the helper opens a temporary beside the target with O_EXCL and mode 0644. It writes in a loop, fsyncs, closes, renames, and unlinks the temporary on any error. The settings save repeats this with its own temporary name built from the pid and the ticket, opened with O_TRUNC. Its write_all_and_sync loops while bytes remain but never checks for a zero return. The updater uses mkstemp, fchmods to 0755 and builds its own messages; its loop also ignores a zero return. Saves keep one global last_committed_ticket, so a newer save of file B makes an older, still pending save of file A return early. A's temporary is removed without the rename, and A never gets its new content.

The settings save cannot just call one whole-file function. It has to write and flush outside commit_mutex, then decide under the lock whether to rename at all. So I am splitting the helper into a staged object. write creates, fills, optionally fchmods, fsyncs and closes the temporary. commit renames it over the target. The destructor unlinks the temporary unless commit succeeded. That gives save_blocking a natural early return: when a newer ticket for the same path has landed, it simply returns and the temporary goes away. The ticket becomes a std::map from path to last ticket. replace_file becomes write plus commit. The updater becomes one call with an executable mode and keeps its "cannot install the update:" prefix, now followed by system_error_text of the error. The old per-step labels such as "rename:" disappear from that message.

For the executable mode I open with 0755 and then fchmod to the same bits, because open applies the umask and an installed binary must keep its execute bits. Regular files keep 0644 less the umask, as before, with no fchmod. The shared write loop now treats a zero-byte write as io_error instead of spinning. commit without a prior successful write returns invalid_argument rather than renaming nothing. If open fails, temporary_ stays empty, so the destructor has nothing to unlink. Once open succeeds, every later failure, including an injected one, leaves the temporary to the destructor.

The test seam is a std::function asked at two steps with the target path. Create comes before the temporary exists. Rename comes after the file is written and closed, just before the rename. An error it returns fails the replace like a system error. It may also block, so a test can hold one save mid-flight while another runs. For that reason I copy a shared_ptr to the fault under a small mutex and call it outside the lock. A blocking fault must not stop another thread from installing a new fault or from reaching its own step. In the product the fault is empty and costs one locked pointer copy per step.

Tests should pin several things. A fault at either step leaves the target with its old bytes and no temporary in the folder. An executable install has mode 0755 even under a restrictive umask. Two overlapping saves of different files both land. Two overlapping saves of the same file end with the newer value. For the updater, an injected failure should report through the install message and leave the old binary untouched. The test helper that collects progress messages is probably the place to check that.